When a BIOS file is opened, the editor trusts the clock block that the signature search finds. It never looks at the image's own tables. So a truncated dump, or a clock table that the ROM's own structure contradicts, opens without comment. The user can then save a bad file. The loader should record what the image's structure says so the front-end can warn about it. The open itself should not be refused.

Today loadRom checks the device ID and the clock block, computes memory, X2 file number and loadedSum over `file`, and then goes on to set up the image. I want it to also read the ROM's own structure and judge the clock block found at blockStart against it, with the entry size and count the signature search used. A doubtful image still loads, and the caller decides what to warn about. The reader needs up to kLongestOptionRom bytes. The image alone may be shorter than the declared option ROM while the raw file carries more in `raw.beyond`. In that case I build a copy: the image, plus whatever of `beyond` fills up to kLongestOptionRom, taken with clippedSlice so a short tail is fine. When `beyond` is empty I read `file` directly and skip the copy.

LoadedRom, and the document the controller builds from it, have to carry the structure and the check result. The controller then warns on open and shows a tool tip. Tests should pin that the reader never reads outside its input. They should also check that cutShort is set exactly when the bytes are fewer than the declared length.